When a picture button has no "_pressed" image, the fallback to the hover image makes the button load its hover artwork from disk a second time. The pressed state should still fall back to the hover look, but without that extra load.

Right now `PictureButtonWidget` fills `pressed_` through the free helper `PressedImage`. That helper tries `Image(images, "_pressed")` and, if the result is null, calls `Image(images, "_hover")` again. Meanwhile `hover_` has already been loaded by its own call in the same initializer list. So every button with a non-null `images` but no pressed art pays for two `ArtPicture` loads of the same hover file. I can drop the helper, load only "_pressed" into `pressed_`, and in the constructor body copy `hover_` into it when it is null. QImage copies are implicitly shared, so the copy is cheap.

I do the fallback in the body rather than writing `pressed_(... : hover_)` in the initializer list. That way it does not depend on `hover_` being declared before `pressed_`. I still need to confirm that `pressed_` is not declared const, since it is now assigned. When `images` is null, every image is a null QImage, so the pressed image stays null, as it is today. A test should check three things: with pressed art present, `pressed_` uses it; without pressed art, `pressed_` matches `hover_`; and a null `images` still gives an empty pressed image.